The simulated scaler uses hidden state to decide where some page-level calls land. A standard checksum request takes a 16-bit address whose bank is borrowed from the page written last. On the AMD A500 path, four 128-byte pieces all sent to the same address are placed by counting calls. So a checksum of any page other than the last one written, or a writer that addresses each piece properly, gets the wrong answer from the simulator. The simulator should place and check pages only by what each call names, so the writer's tests match what the real calls mean.

Right now `IspGetChecksum` in `NvtLibrary` takes a 16-bit address. To reach pages past 64 KiB, it takes the bank from `lastWriteAddress_`, so the answer depends on which page was written before it. The AMD page-write mode works in a similar way. The caller sends `ISP500WritePage` four times at the same address (0x1000 in the scaler test), and the simulator uses `amdChunkAddress_` and `amdChunk_` to count which quarter it is receiving. Both are guesses the simulator makes about call order. They hide mistakes in the writer and fail a writer that names each place explicitly.

I am dropping those three members and making each call stand on its own. The checksum parameter becomes a page number, the same unit `ISPWritePage` already uses. That makes the header's parameter `page`, and the scaler test passes `address / 256`. I prefer this to keeping the address and widening it. The standard write already speaks in pages, and a 16-bit page number still reaches the highest page the test uses: 0x7FE00 / 256 is 0x7FE. For the AMD path, each 128-byte piece is written at its own address, `0x1000 + 128 * quarter`. There is nothing left to count, and a piece sent twice or out of order just lands where it says.

Some edge cases need to hold. The checksum requested at 0x1000 after the four pieces must still equal `Sum16` of the whole 512-byte page. Without page-write mode set through `ISPSetMultiFunc(0x20, ...)`, the AMD write must still time out. In the standard-page loop, each address from 0x0 through 0x7FE00 must report its own sum and hold its own bytes. The pattern is taken from `address >> 9` cut to a byte, so 0x1FE00 and 0x7FE00 share one pattern, while the other pages' patterns differ. The writer side probably has to send page numbers for checksums and per-piece addresses for AMD writes. The handler's parameterised `PageWrites` cases, which already describe calls by page or address, likely need a look to confirm they agree. A `PrintTo` for those cases makes failures name the case. The shared test helpers also lose their local `CallsTo`, `Narrow` and file-writing code in favour of a common support header. That is tidying that moves together with this.

The tests should pin down three things. Standard pages and their checksums are named by page number, including pages beyond 64 KiB. AMD A500 pages are written in 128-byte pieces, each at its own address. And there is no dependence on what was written last. I am renaming both scaler tests to say exactly that.